Errors from the TVmaze client carry no mark of which service they came from. This covers a failed connection, a non-OK answer, and a response that does not decode. Callers cannot tell a TVmaze failure from any other failure, for example to report or handle it per service. The qBittorrent and Prowlarr clients are getting the same treatment. Every failure of the TVmaze client's calls should say that it concerns TVmaze.

Today `TvmazeClient::get` passes transport errors from `http_.send` straight through `TRY`. A non-OK status becomes `tvmaze_refusal`, a plain `AppError::other` with the status and a truncated body. `search_shows` and `fetch_show` return whatever `decoded(...)` produces. None of these errors records the service. The qBittorrent and Prowlarr clients are being tagged through `concerning` with an `AppError::Service` value, so the TVmaze client should use the same mechanism and the errors stay uniform.

I'll add a file-local `kTvmaze` constant for `AppError::Service::Tvmaze` and wrap each failure source once. That means the `http_.send` result inside `get`, the error built by `tvmaze_refusal`, and the two `decoded(...)` results. I tag at the origin rather than in one wrapper around every public method. `get` already carries transport and refusal errors, so wrapping the two public methods a second time would be redundant. Tagging at the origin also mirrors how the other clients do it. `concerning` probably accepts both a `Result` and a bare `AppError`, because the qBittorrent code uses it both ways. I should check that it leaves an already-tagged error alone, or at least behaves predictably if one is tagged again. I also need to confirm that the `Tvmaze` enumerator exists in `AppError::Service`.

The header comment should say that the client's errors concern TVmaze. Tests should pin down that the service is Tvmaze in each failure case: a transport failure, a non-2xx status (where the message text stays "TVmaze error {status}: ..."), and a malformed search or show body. Successful results should be unchanged.